When a server sends an ETag longer than we can store, the resume logic treats the response as having no ETag and falls back to Last-Modified. That pairs a date with an entity whose real tag is unknown. An over-long ETag should disqualify the response from resuming instead of letting the date take its place.

Right now PlanBody passes the ETag to PickValidator only when QueryHeaderText returns true. QueryHeaderText returns false both when the header is missing and when the value does not fit in 255 characters. So a response with a very long ETag and a Last-Modified header ends up using the date as its validator. The date does not vouch for the same thing the server's tag does. What I need is to tell those two false cases apart. The simplest way is to use the error code. QueryHeaderText will set ERROR_INSUFFICIENT_BUFFER itself when HttpQueryInfoA succeeds but the value is too long. Its comment should say that a missing header leaves ERROR_HTTP_HEADER_NOT_FOUND.

PlanBody then counts any failure other than not-found as "has an ETag". In that case it passes the emptied etag buffer instead of nullptr, so PickValidator probably finds no usable validator and ignores the date.

I read GetLastError right after the ETag query and before the Last-Modified query, so that query cannot overwrite it. Tests should pin down both sides. First, a date-only response still resumes, with If-Range carrying the date. Second, a long-tag response keeps no part file and makes only one request.